The stack check point only records the thread's top frame address. Frame records are reused, so a frame popped and then pushed again in the freed record passes the comparison. The unbalanced stack then goes unnoticed. The check should catch a replaced or re-opened frame, not just a different address.

Right now get_gc_check_point returns th->stack, the raw top GC_STACK pointer, or null. compare_gc_check_point just tests pointer equality. The trouble is that new_frame can hand back a freed record. If code pops its caller's frame and pushes its own, the new frame probably sits at the same address, and the check passes. An address alone can't tell one frame from another.

I'll give each push a number from a global counter, frame_pushes, which is guarded by the memory lock. I'll store that number in the frame, and make the check point a small value holding the top pointer, that serial and th->depth. Comparison uses a defaulted operator==. I'm not adding a generation field per record, because a process-wide counter is simpler and never repeats. The empty stack becomes {nullptr, 0, 0}. gc_check_empty now reads .top, and callers that hold GC_STACK* points still need updating. The panic text stays the same. A death test should pop the caller's frame, push an "impostor", and expect "incorrect stack eval ::: impostor".